When the signature switch writes its output files in "Text & HTML" mode, each of the three files (ZQ.txt, ZQ.HTML, ZQ.rtf) is followed by its own sync of the signature folder. That means repeated folder syncs in the same directory. Each file should still be synced to disk before it is renamed into place. The folder, though, should be synced only once, after the last rename. That cuts the disk flushes on every switch without losing durability.

Today OutputSig calls platform::replaceFile for each output file. Every call ends in Replacement::commit, which fdatasyncs the temp file, renames it over the target and then syncs the folder. In "Text & HTML" mode all three files live in the same directory, so the folder is fsynced three times, where once after the last rename would do. I want commit to take a choice of syncing the folder now or leaving it to the caller. replaceFile should pass that choice through and return the folder it renamed in, and syncFolder should become public so OutputSig can call it. OutputSig collects the distinct folders in a list. After the switch, it syncs each one through handler.run and stops at the first failure. Dropping the folder sync entirely is not an option: the rename has to be durable before later steps count on it.

One edge case is an early failure. If ZQ.txt fails, nothing was renamed in, so nothing needs syncing. If ZQ.HTML fails after ZQ.txt succeeded, the txt rename still needs its folder sync. So I replace the early returns with a nested condition that lets control reach the sync loop. The folder returned is the one where the rename happened, with its links followed, and the list is deduplicated. The kill test's expected syscall trace should show txt, HTML and rtf each with pwrite, fdatasync, rename and the marker unlink, then a single "fsync ." before the next step. The Sig.qmd rebuilds keep their own syncs.